Pressing Stop during a rip or a playback does not stop right away. The loop handles the window's messages, sees the Stop, and still reads one more block before it ends, so a ripped file holds a block read after the user asked to stop. Stop should win over the next read. It should also end the wait while a drive keeps reporting that it is becoming ready. If nothing has been read, no file should be written, and an existing file of that name must be left untouched.

Today `ReadLoop::run` checks `stopRequest` only in the while condition. It then calls `observer_->processEvents()` and goes straight on to read at `currentSector`. A Stop pressed among those messages takes effect only after that read. In the rip test with Stop on the fifth pump, that leaves five blocks in the file and the position at s + 50, when the user stopped before the fifth read. The fix is a second check of `stopRequest` right after `processEvents()`, breaking before the read. I could move `processEvents` to the end of the body instead, but then the window's change of position before a read would be lost. So the check goes after the messages, and the sector is still taken from the possibly moved position.

This shifts every expectation that counted on the extra block. In the rip test it becomes four blocks and s + 40. The playback, window and sound tests also lose one block of ten sectors, and the ReadLoop unit test loses its last read. Those are the other files' updates. Old test names that said "after the current read" should say "before the next read".

The second case is a drive that keeps saying it is becoming ready. Stop has to end that wait too, over both Spti and Aspi. Then the session logs "Ripping abgebrochen, nichts gespeichert...", never logs "Starte Ripping...", and leaves a pre-existing file unchanged. The test writes "older file" first, sets stop on pump 3, expects exactly three pumps, and then checks the bytes. How the TOC wait pumps messages still needs a look in the session code.